When a scene switches, for example from the title to the game, a key or click that was pressed for the old scene still counts as "pressed since last asked" in the new one and fires there. The new scene should start with those presses forgotten. This needs to work the same way in the SDL input and in headless scripted runs.

Today SdlInput keeps a pressed_ array. HandleEvent sets an entry on a non-repeat key-down or a left/right mouse-button-down. AsyncKeyState reports the live state from SDL as 0x8000, ORs in bit 0 if the latch is set, and then clears the latch. ForgetPresses wipes the whole array, and it exists only for modal boxes. Nothing clears the latches when SceneManager::Update replaces the scene, so a key pressed for the title can act on the game. I am adding ForgetKeys to the Input interface and calling it right after the new scene is made.

Rather than write the same latch logic again for SDL and for the scripted input, I am moving it into a shared KeyLatches type. That type is fed by Pressed and Released events, which means HandleEvent now also has to handle key-up and mouse-button-up. Forgetting takes the current down state for each key, read through a new IsDown helper, so it can tell a key that is still held apart from a fresh press. Tests should pin down three things: a press made before a switch does not show the press bit afterwards, a key held across the switch still reads as down, and a press made after the switch latches normally.